svt2gpx and gpx2svt should give back any recorded line byte for byte. Today they do not when the receiver's free field holds bytes that XML cannot carry as they are, such as a degree sign in Latin-1 or UTF-8, control bytes, or bytes that are never UTF-8. svt2gpx should also agree with the map: for a recorded track it should leave out the fixes of an earlier day that the track loader drops, with a note on standard error. And a file the daemon is still appending to should never yield lines the first pass did not see.

The daemon writes the receiver's fields into each record exactly as they arrived, so a line in a track file can hold any byte except the separators. The GPX side puts each line into our own extension element. XML cannot hold control bytes or arbitrary non-UTF-8 bytes there, so those lines are probably mangled or turned into invalid XML. Either way gpx2svt no longer returns the original file. The standard elements such as ele, time, fix and hdop are not the problem. They should stay the same whatever the free field holds.

I want a reversible text form that is printable ASCII with no blanks. Percent-escaping each byte fits. Printable bytes other than a blank and a percent sign pass through unchanged. A blank becomes %20, a percent sign becomes %25, and every other byte becomes % followed by two uppercase hex digits. A second predicate, gpx_line_is_plain, decides whether a line can be written as it is. It is true for printable ASCII, and a blank or a percent sign still counts as plain. I considered CDATA or numeric character references, but neither can carry a NUL or bytes that are not characters. An escape of our own is the only option that carries every byte. When unescaping, I accept lowercase hex and trim the whitespace that indentation puts around element text. Anything that is not a well-formed escape is refused outright rather than partly decoded: a lone %, a single hex digit, a non-hex digit, a raw blank, a raw high byte, a raw control byte, or %%41.

The second issue is reading a live file. svt2gpx reads the file twice, and the daemon may append to current.svt between the two passes. So read_svt_points takes the byte count from the first pass as a limit. It leaves any line that starts beyond that limit for the next run and reports the points and bytes it actually took in SvtReadCounts. That way the two passes agree.

The third issue is agreeing with the map. After a power cut, a recorded track can carry an older track's bytes, and the track loader in kWholeOnly mode leaves out valid fixes of an earlier day. svt2gpx should drop the same points. Otherwise the GPX shows a track that the map and the trip figures never showed. It should also print a single line naming the file, the line of the first record left out, and how many were left out. A reference file loaded in kAny mode keeps every line and prints nothing. A later day, even just after midnight, is kept. A void (V) record of an even older day is not a valid fix, so it is not what triggers the rule. How svt2gpx decides that a file counts as a recorded track still needs a look. It probably mirrors whatever the loader's caller uses.

The tests should pin down each of these. A table of lines should fix the exact escaped text, the plainness flag, and the round trip both bare and indented, plus the list of malformed inputs that must be refused. A file of three fixes, read with the limit set to the first two, should yield exactly those two lines, with points 2 and bytes equal to their length.

For the map agreement, a seven-record file with two earlier-day fixes should give five trkpt elements for the recorded copy. That count should come from track_list_load itself rather than be hard-coded alone. The 14 June time should be absent from the output, and the warning should match exactly at line 3 with a count of 2. The reference copy should give seven points and an empty standard error.